The panel service files repeat the same two small text conversions again and again. One turns a module-supplied char16_t string into a QString and treats null as empty text. The other hands a QString back through the module's api_text_sink. The dialog file keeps private copies of both, and the tree box, edit, label and button services spell them out inline. Each copy can drift, for example in how null input is treated. The wanted outcome is one shared definition that every panel service uses, with the same behaviour as today.

In the dialog service file, an anonymous namespace holds Text, which returns QString::fromUtf16 for non-null input and an empty QString for null, and Send, which copies a QString into a std::u16string and calls sink(context, t.c_str()). ExecuteGetDirectoryDialog and ExecuteOpenMultipleFilesDialog use both. The tree box and edit services write the same null check and the same u16string-then-sink code inline, and the label and button services write the same null check inline. Nothing is broken. The problem is duplication, plus the risk that one copy ends up treating null differently from the others.

PanelServices.h already declares shared helpers such as QtAlignment, so I'm putting QtText and SendText there, implemented next to QtAlignment. The header then needs QString and host/api/Types.h for api_text_sink, and the source file needs <string>. I thought about making them inline in the header or moving them into a utility file of their own. The existing home for shared service helpers is the better fit, and the calls are too cheap for inlining to matter. In the dialog file I delete the private copies and call the shared names.

Behaviour must not change. Null input still becomes an empty QString. SendText keeps the std::u16string alive across the sink call, so the pointer stays valid while the sink runs. The multi-file dialog still calls the sink once per chosen path. Tests should check that null and non-null text reach the setters correctly, that getters deliver the exact text to the sink, and that a cancelled dialog sets accepted to 0 and never calls the sink.